Loading a scene document from a path with Japanese characters goes wrong. The fallback file name can come out empty or cut at the wrong place, because the path is already in the host code page and some two-byte characters have a second byte equal to a backslash. Also, a document opened from a bare file name or a relative path gets no folder, or only a relative one, so relative bitmap names and map paths resolve differently than for a scene the host opened. The document's folder and its map paths should always be absolute.

Today `parse_scene_document` takes the file name from `source` by searching for the last '/' or '\' byte. It then runs the tail through `utf8_to_cp932` and stores an empty name if that fails. But `source` is a path in the host code page, not UTF-8. So the conversion is wrong for any non-ASCII name and probably fails outright. The plain byte search can also split inside a two-byte character whose trailing byte is 0x5C. I will find the separator with `host::cp932_last_separator`, which steps over trailing bytes, and keep the tail as it is without converting it.

`load_scene_document` has the same byte-search problem. It also sets `folder` only when a separator exists. So "scene.x" leaves the folder unset and relative map paths stay relative, and "dir/scene.x" gives a relative folder. I will always set the folder through `host::absolute_path`, using "." when there is no separator. A separator at position 0 needs its own case, because cutting the path there would leave an empty string; I keep the one-character prefix so the folder becomes the root. When joining map paths I skip the extra '/' if the folder already ends in one, so the root case does not give "//maps". I will use `path_is_absolute` in place of the inline check for drive letters and leading slashes. This relies on `absolute_path` never returning an empty string, since `folder.back()` would fail on one; I need to check that.

The command side should also make its own relative `map_paths` absolute against the current folder, so both sources of map paths agree. Tests should cover these cases:
- a name containing a character whose second byte is 0x5C
- a bare file name, whose folder should be the current folder
- a path such as "/scene", whose folder should be "/" and whose "maps" entry should become "/maps"
- absolute map paths, which should stay unchanged